Sources sit in a flat split of fs/, results/ and storage/. That split mixes on-disk format decoding with recovery logic, session state and device I/O, so it is hard to see what depends on what. I want headers grouped by layer (format decoding, recovery, app, I/O, drives), with tests, fuzzers and commands building against the new layout and behaving as before.

This test covers exFAT boot regions, entry sets and their checksums, and FAT12 tables whose 12-bit entries straddle bytes and sectors. It reaches everything except support/fixtures.h through fs/ and results/ headers. Once the headers move, boot_sector.h and fat12_boot.h go under recovery/fat, and fat12_table.h plus the exFAT boot, entry set, volume and deep sweep headers go under formats/. Session comes from app/. Every include here has to follow. Some of what this test calls on an exFAT volume probably lives in a separate reading header under recovery/exfat now, since reading a volume is recovery work rather than decoding. I'll include recovery/exfat/exfat_volume_reading.h explicitly instead of counting on a transitive include.

I'm not leaving forwarding headers at the old paths. They would hide the layering I'm trying to make visible and let stale includes survive. The fuzzers, the params command and the other test files need the same treatment. Any build file listing these sources still needs a look. support/fixtures.h stays where it is. No test logic changes. The existing assertions on checksums and straddling FAT12 entries should pass unchanged, and that pins down that the move is purely structural.